Large data files are handled as one whole in memory. Saving appears to build the entire file image before writing it, and reading goes through a global test hook that only reports a byte count. The writer can also produce a file that its own reader would later refuse, such as one with out-of-range levels or decimals. I want large files written and read in pieces through one reused buffer. A write the reader would refuse should fail with an error naming the analyte and the fault, leaving the previous file on disk. Callers of a read should be able to see each piece's bytes as it is read.

Today `DataImage` returns the whole file as one string. `ReadDataFile(path)` takes only the path. Tests watch a read through `DataFilePieceObserver()`, a global `std::function<void(size_t)>` that gets the byte count so far and has to be reset by hand afterwards. `WriteAnalyteImage` accepts any analyte. `ReadAnalyteFrame` checks the point block only for size and leaves decoding to `FinishAnalyte`, "possibly alongside other analytes'", which is why `<thread>` and `<atomic>` are pulled in.

I'll add a `TPieceSink` taking a `std::string_view` and use it in both directions. `WriteDataImage` hands the bytes of `DataImage` to the sink in pieces of a few hundred kilobytes, all built in one buffer that the next call reuses. `ReadDataFile` gains an optional `seen` sink that gets each piece as it is read, which replaces the global observer. A per-call argument can't leak between tests, and it shows real bytes rather than a count. I'll make the new `EUnwritable` derive from `EQcError` so existing catch sites still work. A `CheckWritable` step refuses anything the reader would refuse, such as `NbLevels` outside 1..`MaxLevels` or `Decimals` outside 0..3. Decoding moves to a plain `DecodePoints` loop, so the threading includes can probably go.

The hard edge is a failure after some pieces are out: the receiver must drop what it got, leaving no temporary file and the old file intact. Tests should inject write faults at 300000 bytes, at half the image, one byte short, and at the full size, then check the old bytes and a single directory entry. A read test needs comments longer than a piece. It should check that the bytes seen equal the image, and refuse cuts, a bad point state past the 10,000th record, and a file that grows or shrinks mid-read. The existing growth test must move from the global hook to the sink argument.